Saving a large logbook, around 10,000 dives, is slow. Much of the time goes into page faults the first time the freshly built .log and .add file bytes are touched. Saves should avoid that cost, the way loads already do for the dive array.

The huge-page allocator header already exists, and its comment justifies it with the load case: roughly 80 MB of fixed-size records, with page faults costing about half of a load. In the logbook file code, buildLog and buildAdd return plain std::vector<std::uint8_t>, sized up front and then filled page by page. For 10,000 dives that is some 13 MB of file bytes, which is thousands of 4 KB faults. I plan to introduce a FileImage alias, a vector with the huge-page allocator, and use it as the return type of both builders and as the parameter types of writeFileSet. Wrapping the buffer some other way would not avoid the faults.

The public logBytes and addBytes keep returning std::vector<std::uint8_t>, so callers stay unchanged. They copy out of the image. The copy is acceptable because they are not on the save path. The allocator comment should then describe the real figures: about 12 MB for the dive array and about 13 MB for a save, with faults costing more than reading the dives. A test should check that logBytes and addBytes still produce the same bytes as before, and that a save still round-trips.